Hovering over a player's portrait on the table should bring up that player's details: nickname, sex, location, points, credit, and their login, disconnect, win and loss counts. Today nothing happens, because mouse movement over the table only lowers a raised hand tile. The details window should sit over the portraits, in screen coordinates. An opponent's window goes above their portrait. The user's own window goes further down at the left. An empty seat should show nothing. Moving the pointer back onto the bare table should close the window, so players can check who they are up against without leaving the table.

At the moment `TableMouseMove` does one job inside `RunEvent`. If the user is seated rather than watching and the login was accepted, it walks the slots of `custom[0]` looking for the one tile raised by `SY(c, 10)` above `handY`. If the pointer is no longer over that tile, it puts it back down and bumps `revision`. It never asks what control is under the pointer, so portraits get no hover behaviour. There is also nowhere in the view model to hold a details window or its nine values.

My plan is to hit-test first. If `HitTest` returns a control named "Tou", its `index` is the seat. I show the details only if the window is not already visible, the seat is within `kSides`, and `custom[side].name` is non-empty, so empty seats stay silent. Then I return early. Skipping the check while the window is already up avoids re-filling the strings and bumping `revision` on every pixel of movement. Anything other than a portrait counts as bare table. There I keep the existing tile-lowering logic and also hide the window if it is open.

I'll move the old body into a helper in an anonymous namespace so the dispatcher stays short, and put the fill-and-place logic in a second helper. The window lives in screen pixels, so `MainForm` needs the window's own screen position (`windowLeft`/`windowTop`) and an `InformationForm` with `visible`, `left`, `top` and nine strings. The captions belong beside it in the header.

Placement works from the picture origin on screen. For seats above zero, the top is 0.11 of `pic1H` below it, and the left steps by a third of `pic1W` per seat, starting from seat 1. For the user's own seat, the window stays at the picture's left edge and drops to 0.3 of `pic1H` when `ScaleX` is below 1, otherwise 0.42. The values come from `PlayerInfo[side]`. `sex != 0` maps to "男", anything else to "女", and the numbers go through `std::to_string`, which needs `<string>`. I also need `<cmath>` for `std::lround`. One edge case is that over a portrait the tile-lowering step is skipped. A raised tile then stays up until the pointer reaches open table, which seems acceptable.

The test should lay out the window and panels, set the window origin to a known offset, and fill `PlayerInfo[2]`. Hovering `Tou[2]` with an empty seat name must leave the window hidden. After naming the seat, the same hover should show it with the expected strings and the exact left and top derived from the layout sizes. A move to open table must hide it again. Finally, hovering `Tou[0]` with a name set should place the window at the left, at the lower 0.42 offset, and show "女" for a zero `sex`. The existing raised-tile test should keep passing unchanged.